Full-screen mode selection picks the wrong resolution. Displays list their modes largest first, and the current choice takes the first mode that is big enough. A request for 1024x768 at 32 bits therefore gets the display's biggest mode, for example 1920x1080, even when 1024x768 is listed. A full-screen request should get the exact listed size and depth when there is one, and a chosen refresh rate should be honoured. When the exact size is missing, the request should get the smallest mode that fits.

At present `find_first_fit_mode` walks the list from `first_index` and returns the first mode whose depth matches exactly and whose width and height are each at least the requested size. The sizes are compared as unsigned. The header comment even admits that a 1024x768 request may be given 1280x1024. Because displays list their largest modes first, this first-fit rule in practice always yields the largest mode. `choose_fullscreen_mode` passes the request straight through after filling in depth 0 from the desktop.

I'll replace it with `find_fullscreen_mode`, which makes one linear pass. If a mode has the same depth and exactly the requested size, and either no refresh rate was asked for (0) or its rate matches, it returns that mode at once. Otherwise it remembers the large-enough mode of that depth with the smallest area, keeping the first one listed when areas tie, so the display's own order breaks ties. Ranking by area rather than by width matters: a 1200x730 request should pick 1280x1024 over 1920x1080. I compute the area in 64 bits to avoid overflow. If the rate is not listed for the exact size, no mode matches exactly, and the fallback then picks the first mode of that size. `first_index` goes away because nothing needs it. The unsigned wrap still makes a negative size match nothing.

`choose_fullscreen_mode` gains a `refresh_rate` parameter defaulting to 0. Callers probably need to carry the rate from the launch choice through the device start settings. The tests should pin down several cases against a largest-first list:
- an exact match beats a larger mode listed earlier;
- rate selection among equal sizes;
- the fallback for an unlisted rate;
- area versus width ordering;
- a smallest-first list;
- the existing depth, too-large, negative and empty cases.